The fuzz target for the game receiver drives a Lua handler for the scripts' id, but that handler reads only one value of each kind and never checks what comes back. A reader that returns a value outside its type's range, or something other than a string, goes unnoticed, especially when the body runs out before the handler finishes reading. The handler should read well past what most bodies hold, covering every kind several times, and the target should fail as soon as any value falls outside its reader's range. That way the fuzzer catches bad reads instead of only catching crashes.

At present `prepare` registers a handler for id 2020 that makes one byte, one short, one int and one string read, combines them into the global `seen`, and returns. The harness then calls `receiver->process` and checks only the server list: its size against the body length and its count against `SERVE_LIST_INFO::kCapacity`. Nothing looks at what the Lua readers returned. So a reader that hands back a wrapped, fractional or non-string value behaves, as far as the fuzzer can tell, exactly like a correct one. The arithmetic and concatenation would only complain about a few of those cases.

I want the handler to run past the end of typical bodies, because that is where a reader is most likely to misbehave. I'll loop four times over the four readers, which gives sixteen reads with every kind repeated. Each value is tested against its own range. A byte must be an integer from 0 to 255. A short must be an integer from 0 to 65535. An int must be an integer within the signed 32-bit bounds. A string read must yield a Lua string. The `% 1 ~= 0` test rejects fractional numbers, and it probably also catches NaN, since NaN never equals 0.

One option is to raise a Lua error inside the handler, but I won't rely on that. Whether `process` surfaces or swallows a handler error needs a look, and the fuzzer must not depend on it. Instead the handler sets the global `outOfRange`. After `process` returns, the harness reads that global through `CCLuaEngine::engine()->getLuaState()` and calls `__builtin_trap()` if it is true. A true flag always ends the run, so there is no stale state that could be blamed on a later input. The stack is left balanced with a single pop.

The comment at the top of the file also has to change. It should say that the handler reads sixteen values, every kind in turn, and that each must stay within its reader's range whatever the body holds. The existing server-list bounds stay as they are. As a test, inputs of id 2020 with empty, short and long bodies should all pass without trapping, and the corpus should keep running cleanly with the stricter handler.